Two test files each carry their own private helper that turns Windows-1251 text into UTF-16 bytes, and the two copies have already drifted apart: one writes the byte-order mark itself and the other leaves it to the caller. Tests that feed goods files in every encoding should build their UTF-16 input the same way, from one place, so a fix or change to that encoding applies everywhere. The tests should still check exactly what they check now.

The goods-file unit test defines a local Utf16(windows1251, littleEndian). It walks the units from Cp1251ToUtf16 and appends each one as low-then-high bytes for little endian or high-then-low for big endian. Callers prefix "\xFF\xFE" or "\xFE\xFF" themselves, in EveryEncoding and in EndOfFileUnitInUtf16. The program-level encoding test has its own Utf16 doing the same byte splitting, but it starts the output with the byte-order mark, and its parameter is a const std::string& rather than a string_view. The same name means two different outputs, which is a trap for anyone copying a test from one file to the other.

I'll move one helper into a shared test header, tests/encoded_text.h, as Utf16Bytes. It returns the raw code units with no mark. Leaving the mark out fits the unit test's style, where the mark sits visibly at each call site. It also keeps the door open for a test that wants UTF-16 with no mark or the wrong one. Putting the mark inside the helper would hide it and would force a flag or a second function for those cases. So the program test's entries now spell out "\xFF\xFE" or "\xFE\xFF" before Utf16Bytes, and the bytes they produce stay the same as before. Both files include the new header and drop their local copies. Both still include text/cp1251.h, which they need for other conversions. The shared header probably needs that include too, and the test build has to compile it or link it in, so that needs checking.

Nothing about what the tests assert changes. They should still get the same table from every encoding, and a \x1A unit in UTF-16 should still end the file after one goods item, in both byte orders. If those pass unchanged, the shared helper, with the mark written at each call site, stands in for both old copies.